Headers are pulled in by bare names such as "AppShell.h", so nothing tells which layer a file belongs to, and there is no fixed order among includes. Includes should name their area (ui, appmodel, model, engine) and follow one consistent sort, in sources and tests alike.

Today this settings-window test includes AppShell.h, HelpDialogs.h, OneLineLabel.h and SettingsWindow.h by bare name, ahead of UiFixture.h. It also lists QAccessible out of alphabetical order among the Qt headers. The headers are being grouped under area prefixes such as ui/, appmodel/, model/ and engine/. Once that happens, a bare name only resolves while every folder sits on the include path, and it hides which layer the test reaches into. So each project header becomes a ui/… path. UiFixture.h stays bare, since it is a test-local helper. The list is then sorted plainly, which puts "UiFixture.h" before "ui/…" because capitals sort first, and moves QAccessible to the top of the Qt block.

I am not adding a per-file exemption or an alias header. The project sources and the other tests take the same form, so one rule keeps a sorting tool quiet everywhere. The build's include path probably needs to name the parent folder rather than each subfolder, and that needs a look. No behaviour changes. The test is simply that this file still compiles and its checks still pass with only the prefixed paths reachable.